Duplicate-attribute checks on tags with many attributes are slower than they need to be. Each probe of the hashed attribute table compares the full attribute name, even when the names hash differently. Those names live far from the table, so a large tag pays a cache miss per probe. Probes should skip names that cannot match, and duplicate detection must stay exactly the same.

Today `IsDuplicate` keeps `slots_` as 32-bit entries that hold only the index + 1 of an attribute, with 0 for empty, and probes linearly from `hash(name) & mask`. Every occupied slot on the probe run leads to a string comparison against `tag_.attributes_[slots_[s] - 1].name`. So each collision in the run means a read from the attribute storage. For a tag with many attributes that storage is spread out and cold, and the comparisons cost most of the lookup. The fix is to keep the 32-bit hash beside the index in each slot, widened to 64 bits with the hash in the high half. A probe then reads a name only when the stored hash equals the one being sought. I prefer this to the cheaper idea of checking only the length or first unit, because the hash is already computed on insert and rejects almost every mismatch.

Edge cases. An empty slot must still read as 0. Since the low half is always index + 1, an occupied slot is nonzero whatever its hash. The index must fit in 32 bits, which a tag's attribute count surely does. The resize logic and incremental hashing via `hashed_` stay as they are. I should check that `hash` returns a 32-bit value. Tests should pin down three things: duplicates found among many attributes, names with colliding hashes but different text reported as distinct, and the first attribute (index 0) found.